The deck now accepts `rigd` records, which make a material set rigid with an optional initial linear and angular velocity. The solver's time loop does not act on them yet, so those nodes still deform like any other part. The integration loop should move rigid material sets as bodies. Their nodes should follow the body's motion each step, wall contact should still apply to them, and their state should be written at output times the way walls, energy and prescribed motion already are. Without this, a deck that asks for rigid parts is silently run as fully deformable.

In `updatefegeometry`, accelerations are first computed from the element forces. Driven nodes then have their acceleration overwritten by `(g.v - v[g.i]) / half`, with the constraint's effect recorded through `energy::constrained` and `motion::constrained` when `record` or `react` is on. After `atstate()`, driven velocities are set exactly to their target, positions advance by `v * dtk1`, and `motion::settle` runs. Rigid bodies fit this same pattern. A body's nodes should take the body's v(n+1/2), reached from v(n-1/2) the way a constraint reaches it. So I add a second pass right after the driven one. It asks a rigid module for per-node targets, computed from the current a, x, m and the two step sizes, and treats each target exactly like a driven node. That keeps the energy and reaction bookkeeping consistent without a separate accounting path.

Once the velocities are assigned, I set the carried nodes to their target velocities. Walls have to see those velocities before positions update, so I call `walls::settle(v)` when bodies exist and walls are present. The x update itself stays generic. Plain `x += v*dt` on a rotating body drifts off the rigid shape, so I follow it with `rigid::place(x)`, which I expect to put the nodes back at their exact rigid-body positions. I hold the targets through a pointer into module storage so the same list serves both passes without recomputing. Overlap between driven and rigid nodes, and how walls interact with `place`, still need a look in the rigid module.

In `integration`, `rigid::start()` has to run once before the loop when `rigiddata::bodies` is non-empty, and `rigid::write` has to run on output or last steps, like the wall and motion writers. For tests, a body with an initial velocity and spin should translate and rotate without its node distances changing. A deck with no `rigd` records should run exactly as it does now. The deck parsing is covered separately, including round-trips and refusal of faults.